The test fixtures give every sample declarant a phone prefix of 943, which is a real area code in use, beside otherwise made-up names, streets and numbers. The sample data should use a prefix that is plainly fictitious. That way fixture records cannot be mistaken for, or accidentally match, real contact details, and the data stays consistently fake.

In populatedFile, the generated SQL inserts each declarant into T01_DECLARANTES with T01_TELEPRE set to 943 and T01_TELENUM set to 123456. The declarant() helper in the other test builds its buffer the same way, with int16_t{943} next to 123456. Everything else in these rows is invented, such as 'Kale Nagusia', 'Urbeltz' and the NIF pattern. The prefix is the only field that is a real, live code. I will change the prefix to 999 in both places so the SQL fixture and the in-memory buffer still agree.

I am keeping the value at three digits rather than picking something odd like 0 or a negative number. 999 has the same width as 943, so it probably fits whatever the T01_TELEPRE column allows, and it fits comfortably in the int16_t slot the buffer uses. The test still exercises a normal value instead of an edge case. I still need to search the tests for any expectation that hard-codes 943, such as a comparison after load() or a row check on the populated file, and update it to 999. The existing round-trip checks should then confirm that the prefix is saved and read back unchanged.